The calling-rules settings page handles its Add and Remove buttons by hand. It overrides the mouse-down and mouse-up handlers, repeats the same colour, text and glossy setup for each button, and draws each one itself. Other settings pages probably need the same thing. The page should get pen input and drawing for its buttons through a shared mechanism, with no change in how they look or behave.

Today CDlgCallingRules overrides OnLButtonDown and OnLButtonUp. Each override calls the CDlgSettingsBase version first, and only when that returns 0 does it offer the point to m_addButton and then to m_removeButton. Both overrides return kNotHandled. LayoutButtons loops over a small local table to set colours, text colours and the glossy style and to create each button. DrawContent draws both buttons with m_buttonFont. None of this belongs to the rules page in particular. The handlers also only cover down and up; the comment I want on the new member says the base should hand out the pen and its moves, so move handling probably gets picked up along the way.

My plan is to keep a CButtonGroup member and register it with the base through SetButtons in the constructor, then add both buttons to it. That lets me drop the two mouse overrides entirely. I considered keeping the local table and only moving its body into a helper. That would still leave the dispatch in this class, so I'm going with the group. Styling moves to CButtonGroup::Place, and drawing becomes one m_buttonGroup.Draw call. The kWhite and kBlack constants then have no use and go. I still need to confirm that the base's handling of down and up keeps the old order: base first, then the buttons, and only when the base doesn't consume the event. A test should check that a tap on Add sends kAddMessage, a tap on Remove sends kRemoveMessage, and a tap the base consumes reaches neither button.